Several test files each start pdftotext on their own with QProcess, giving it the same 30-second wait and the same UTF-8 decoding. Some check the exit code and some do not. One shared way to read a PDF's text in tests is wanted, so that every test treats a failing run the same way and the copies stop drifting apart.

ReadPages in this test starts PDFTOTEXT through QProcess with -bbox, the file and "-". It waits up to 30000 ms and returns an empty list when the wait fails or the exit code is not zero. Otherwise it decodes stdout as UTF-8 and matches page and word tags. The same block appears almost word for word in other test files. One of them checks only the wait and not the exit code, and one goes through a RunTool helper instead. I want a single PdfText(pdf, extra args) helper that owns the process handling and returns the decoded text. Each caller then passes only its flag, -bbox or -layout, or no flag at all.

In this file, ReadPages becomes one call to PdfText with -bbox, and the QProcess include is no longer needed. The regex parsing stays as it is. I still need to confirm that PdfText gives back an empty string on a timeout or a non-zero exit. If it does, ReadPages yields no pages as before, and the tests that assert page counts still catch a tool failure.